A plug-in that loads and describes cleanly but leaves a thread running after it is closed and freed looks fine in the scanner's table, yet it can crash any host that unloads it. The table should say so. When the server dies on such a leftover thread from the plug-in's own dump, the scanner should not blame a plug-in scanned earlier.

Today the threads-left warning gets put into words by WarningInWords and stored in the record's "warnings" array. Row never prints it, so the table shows such a plug-in as healthy. I will move the warning's fixed tail into one constant, kThreadsLeftWords. IsThreadsLeftWarning then checks whether a warning ends with that tail, so it matches both "A thread" and "N threads". Row prints every matching warning as a "note:" line at the same indent as the shell-cut note. Matching the shared tail is better than re-parsing the raw server warning, because it cannot drift from the words used in the record.

In ExplainServerEnd, the "a plug-in this server scanned before may have left that thread running" clause should also need !dump.hasNote. This is probably because a dump with a note belongs to the current plug-in.

The test should pin down two things. The single-thread note line appears verbatim in the output. No crash row for these faults says "scanned before".